The category combo box in the save format panel gives no visible hint that it opens a dropdown list. Against the panel's custom skin it looks like a plain field, so users may not realise they can click it to pick a category. It should show a small downward chevron at its right end, matching the panel's muted colours, without changing how clicks behave.

In the SaveFormatPanel constructor, category_ gets a stylesheet from PanelControlStyle::comboBox(), a font and a fixed geometry at boxLeft, firstRow, with width() - boxLeft - 12 and height rowHeight. Nothing in that setup shows it is a dropdown. The skin's stylesheet probably hides or replaces the native arrow, so the box reads like a line edit. I could try to draw the arrow through the stylesheet's drop-down or down-arrow subcontrol. That would mean editing the shared style, which probably feeds other combo boxes too, and image URLs in stylesheets need a resource file. Instead I'll add a small local helper that paints a 10×6 antialiased chevron with a rounded 1.6-wide pen in the panel's slate blue (91, 107, 133) into a transparent pixmap. It places that pixmap in a child QLabel of the box.

The label must be WA_TransparentForMouseEvents so clicks on the chevron still open the popup. Its position comes from box->width() and height() when the helper runs, so I call it only after setGeometry. It is not kept in place on resize, which is acceptable because the geometry here is fixed. A test should check that category_ has a label child near its right edge and that a click there still opens the list.